The reader and writer tests for the robot project file, recent-projects log, value offsets, base poses and slider definitions keep re-checking the same shared behaviour in each format. That includes ANSI code page 932 decoding, keys that share a line, missing brackets, later lines overriding earlier ones, and failed writes that keep the previous file. Each shared change then breaks many suites at once. I want each format's tests to cover only what that format does itself, while keeping the checks that matter, such as reading a missing project file.

Right now the project-file suite has a test, KeyWithoutBracketsEmptiesTheNameAndLaterLinesWin, that writes an ANSI file through ToAnsi. It checks that a bracketless SYSINI empties the name and that the second SLDINI wins. At the end it checks that reading a missing file fails without touching the project. ToAnsi is the only reason this file includes the code page header. The recent-log suite also has a test that records eight robots and then re-records robot2, checking that it jumps to the front and the others shift. Several format suites carry the same kind of cases: "FailureKeepsThePreviousFile" wrappers around ExpectFailedWritesChangeNothing, ANSI sample files, and keys sharing a line. The comments in those suites already say that missing brackets and key text inside names belong to the FieldReader tests.

My plan is to delete these duplicated cases rather than extract a shared parameterised fixture. The field reader, the code page conversion and the write helper probably have their own tests. Parameterising across formats would just keep the coupling in a different form. I still need to check that those lower-level tests really cover bracketless keys, later-line overrides, 932 decoding and failed writes, so that nothing is lost.

Some checks are format-specific and must stay. The missing-file assertion on ReadProjectFile moves into ReadsTheSixNamesAndTheFolder. The assertion that SLDINI stays unchanged after that failed read goes away with the old test. In the other suites, each remaining test keeps its format-only part. For base poses that means axis numbers outside the table and long names being cut. For slider definitions it means colour modulo 256 and the 16-bit range. Once ToAnsi is unused, the code_page include comes out. The move-to-front case is the one I am least sure is covered elsewhere, so I will check the remaining recent-log tests before dropping it.